When direct control is toggled in the calibration window, the window is resized and relaid out under a page swap hold. Today the layout requests the fit leaves are flushed in a fixed number of rounds, so the scroll area's bars and the window's own layout are not sure to settle while the hold still paints ahead at the new size. I want them to follow in that same moment, for any depth of nested layouts, rather than in the frames after. A simpler tie between the fit and the hold is also wanted.

Right now the header keeps a std::function, m_paintAhead, which on_directControlButton_toggled sets to a lambda that captures the local PageSwapHold. FitControlsToContents calls it with the fitted size before resize(). Afterwards the toggle handler calls sendPostedEvents for LayoutRequest LayoutRequestRounds times. That constant is 12, chosen to be deeper than the window's nesting of layouts, and it is a guess: deeper nesting breaks it. I will replace the loop with PendingLayouts::Run(), which fits again the requests the fit left while the hold still paints ahead. I need to check that it stops once no request is left, because a layout that keeps posting requests must not loop forever.

The function object only forwards to one method, so a plain PageSwapHold* m_swapHold is clearer. It needs a forward declaration of PageSwapHold and no longer needs <functional>. The qScopeGuard still clears the pointer when the hold goes out of scope, so a later FitControlsToContents outside a toggle never touches a dead hold. That includes fits from a show event. Fits reached from PendingLayouts while the hold is alive should also reach PaintAheadAt. A test should check that the first frame after a toggle already shows the settled scroll bars and layout at the new size. Its image comparison can share the DifferingPixels helper with the other window tests.